Every record form (customers, gardens, storeys, complaints, leases, houses, upkeep) repeats the same toolbar, cancel/export/print/return handlers and memo double-click filter. Fixing one form's toolbar behavior means editing all of them. The shared behavior should live in one place, with each form supplying only its own add, edit, delete and save logic.

Right now each TRecordForm subclass, TForm_guestinfo included, declares and implements its own bitbtn_cancelClick, bitbtn_outClick, bitbtn_printClick and SpeedButton4Click (TUpkeepLogForm has bitbtn_closeClick instead). Most also override eventFilter just to catch a double-click on a memo's or edit's viewport. The garden form shows the pattern: it builds an eight-entry NewToolBar list by hand, plus its own hint label and editor panel. My plan is to move cancel, export, print and return into TRecordForm. The base class will make add, edit, delete and save overridable, so subclasses declare them with override and drop the rest.

The guest form loses its eventFilter override. DBMemo1's double-click then goes through a base-class helper that takes a callback, as the garden form does. The .cpp files have to drop the matching definitions, build the toolbar through the shared builder and register list output for export and print. TForm_houseinfo_input also changes: listHasRows goes, and firstEditor picks the editor an add or edit starts in. Tests should confirm that the inherited buttons still cancel, export, print and close, and that a double-click on DBMemo1 still reaches DBMemo1DblClick.